The startup tests check the ways out of the player in two separate tests. The one for the menu's quit and the window manager's close starts from empty settings. So its check that no panel position is stored only shows that nothing appears from nothing. It does not show that these exits leave an already stored position alone. I want one test that follows all the ways out in order, from a single set of settings. It should show that the menu's quit and the window-manager close keep the position the panel's quit stored, not merely that they store nothing at first.

Today the test PanelQuitStoresPositionsAndRepeatAndTheNextStartPutsThemBack stores Windowpos, RememberPlayer and Autostart as "yes" and Splash as "no". It quits from the panel, starts again, and sees the film loop. A second test, OtherWaysOutStoreOnlyWhatTheyShould, sets only Splash and Windowpos on a fresh player. It quits through the menu, refuses once and then accepts. It then closes a new player through the window manager. At both points it expects KVR_RL to be absent. That absence is weak evidence, because the fresh player has nothing stored to overwrite or to keep.

I will fold the second test into the first and rename it EachWayOutStoresWhatItShouldAndTheNextStartPutsItBack. Its comment will cover all three exits. After the film loops, I move the remote panel to 2250, 3000 so any write would leave a visible trace. Then I queue No and Yes and click the menu's quit. The same test also has a seeded player that I could reuse, but keeping everything in one sequence is simpler than building a second seeded start. The cost is that the end count carries over. It is already 2 from the earlier part, so the menu's refused quit must leave it at 2. The idle timer must stay enabled, and exactly one YesNo prompt must have been shown. Triggering SysQuit then ends the program, bringing the count to 3. That trigger probably uses up the queued Yes. KVR_RL must still read "1500", the value stored by the earlier panel quit.

Next comes a new player, a move of the panel to 2250, 3000, and a window-manager close. The count reaches 4. The session key under HKEY_CURRENT_USER\Software\kyvra\Settings must hold remoteLeft "2250" and remoteTop "3000". KVR_RL must still be "1500", which shows that this close writes only to the session's place and not to the positions the panel's quit stored.

The test therefore pins down three things. The menu's refused quit keeps the program running and asks once with YesNo. Neither the menu's quit nor the window-manager close touches the stored panel position, even after the panel has moved. The close does write its own session values. Nothing outside this test needs to change. It is a tidy-up that sits alongside similar merges and simplifications in the other test files.